ElfImageEnd, which finds where an ELF64 program image ends inside a larger buffer, trusts offsets and sizes read from the file. When an offset plus a table or section size wraps past 2^64, the sum comes out small, passes the bounds check, and the reader copies headers from far outside the buffer. A header size larger than the file is also accepted. Damaged or hostile input must never be read outside the buffer. Headers whose tables do not fit should yield 0, and a single out-of-range section or segment should simply be ignored.

Right now ElfImageEnd works out a table's end as e_shoff plus e_shnum times e_shentsize (the same for the program table) and rejects the image only when that sum is greater than size. Every value here comes from the file. An offset close to 2^64 can make the sum wrap to a small number, so the check passes and the memcpy loop reads from data plus a huge offset. Each section's sh_offset + sh_size and each segment's p_offset + p_filesz is tested the same way, so a wrapped entry can also pass. e_ehsize seeds end and is never compared with size. The final min with size hides that from the result, but it still tells us the header is nonsense.

I'll add a small Inside(offset, length, size) helper. It checks offset <= size first, then length <= size - offset, so no sum that could overflow is ever formed. I'll use it for both header tables and for each section and segment. For the table size I'll multiply by sizeof the struct, since the entsize has just been checked to equal it. That product can't overflow, because the count is at most 16 bits. I'll also return 0 when e_ehsize > size. A bad table still rejects the whole image, as it does today. A bad single entry is skipped, so one corrupt section doesn't throw away a real image.

The tests should build bare headers on an 8192-byte buffer. They should cover a section table whose offset wraps, a program table at 0 - 56 that wraps, a program table starting at 8192 - 55 that overruns by one byte, and e_ehsize of 0xFFFF. Each of these should return 0. A fake program whose section header has a wrapping sh_offset should still return the full buffer size.